The comment above exportarArquivoContabil has a line that runs much longer than its neighbours, so the description of the export steps reads unevenly. Rewrap its opening lines more evenly without changing a word, so the description of the export order stays the same.

The comment on exportarArquivoContabil explains the export order. First, a search read from a database file the connection has since left is refused with msgPesquiseNovamente. Then come the question, the label check, the key, the export folder (created after "Caminho não encontrado"), the file name into LBL_CAMINHO, and the key's check and its writer. The second line of that text carries on through "the key, the export folder" and is far longer than the lines around it. I break it after "the label check, the" and let the following lines take up the words that fall off. I reflow only those opening lines and leave the sentence about writer errors and the message box where it begins.

Every word, identifier and quoted message stays exactly as it is, because the comment is a reference for how the export behaves and should not drift. The function declaration and the ExportCalls struct above it stay the same, so callers and behaviour do not change. No test is affected, and a normal build is enough to confirm nothing else moved.